The SolveKnownSides tests check only one full-turn wrap: a point on line AB beyond B gives a fixed angle of 0, not 360. Nothing covers AB pointing west of north and AC east of it. A regression in that wrap could therefore go unnoticed in either direction.

Today the AzimuthsAndFixedAnglesStayBelowAFullTurn test uses a collinear figure and checks only that fixedAngleA is 0. That covers a difference that would otherwise reach 360. It does not cover a difference of azimuths that comes out negative and needs 360 added, and the other fixed angle is not checked at all. I want a figure where the azimuths lie on both sides of north. A at (1000, 1000), B at (2000, 500) and C at (1500, 1500) do this. alphaAB is about 333.43 degrees and alphaAC about 45. So angle BAC, 71.565 degrees, is alphaAC + 360 − alphaAB, and angle ABC, 36.870 degrees, needs 360 taken off. One figure covers both directions of the wrap.

I assert the azimuths as well as the angles. That way a failure shows whether the azimuth or the reduction went wrong. I keep EXPECT_EQ with full-precision values, as the existing case does, so any change in how the values are formed shows up. alphaAC is slightly above 45 at that precision, probably from the angle conversion, so I pin the value the code actually produces rather than a rounded one.